When the tool runs as root and a source is a symbolic link owned by someone other than the owner of the file it points to, the link is followed and that file is read and copied. It should not be. Such a source should fail at once with the message "als root nicht gefolgt", whether it was named directly or found in a folder. The other odd sources should keep failing as they do now.

Today `LocalFileTransfer::openSource` opens the source with a plain `openat` using `O_NONBLOCK`, so a fifo does not wait for a writer, and then checks with `fstat` that it is a regular file. Nothing checks who owns a link on the way. For root, that means a link another user placed in a tree can point at a file that user could never read themselves, and we would still copy it. I want the open to go through one helper, probably a `LinkGuard::Open`, that compares the link's owner with the owner of the file it points to when the caller is root, and reports a failure instead of opening when they differ. Checking the path before `openat` would leave a gap in which the link can be swapped, so the check belongs inside the open itself. The same helper can take `O_NOFOLLOW` when links are not to be followed, and `openSource` then turns `ELOOP` into `kNotRegularFile` in that mode.

`OddSourcesFailWithoutBlocking` is where this belongs. Its `expected` list becomes mutable so that, only under `geteuid() == 0`, I can add a root-owned "secret" file and a link "foreign" pointing to it, `lchown` the link to 65534, and expect "als root nicht gefolgt". The comment above the test has to mention this case. The checks for fifo, socket, dangling, loop, root and self stay as they are. Run as a normal user, the new case is simply skipped.